Today the plane frame input refuses a negative point load position outright, though a place before the member's start should be judged against each member the load loads, as Kiv3D does. Only a position that is not a number should be refused. The sheet test should reflect this.

The sheet test `ValuesNoModelMayHoldAreRefusedAndTheOldValueKept` types "-1" into the load position cell of a load type page. It expects "Point load position -1" to be refused and the old 1.5 kept. `CheckLoadPosition` is becoming a check that only the value is finite, so -1 is no longer a value the model may not hold. The analysis instead judges it per member, taking a place within a millimetre before the start as the start and refusing a place further back as lying before the member's start.

To keep this row meaningful, I need a position the check still refuses. "nan" is the natural choice. Its refusal quotes the text as typed, "Point load position nan", and A[1] must still read 1.5 afterwards. I am reusing the existing row rather than dropping it, so the sheet path for load positions keeps its coverage. Negative places are pinned down in the validity and analysis tests instead.